Several test files each resolve a temporary directory's canonical path themselves, with their own buffer and realpath call. Some fall back to the raw path and one asserts; the restart test passes the result straight to a std::string. We want one shared, consistent way to get a temp directory's resolved path.

In the restart test, NewDir resolves the path with realpath into a PATH_MAX buffer and passes the result straight into a std::string. If realpath fails, that builds a string from a null pointer. The other suites each carry their own Real helper, which falls back to the unresolved path, or a Stats SetUp that asserts on failure. That gives five copies of the same idea with three different failure behaviours. Each exists because exports are probably matched on canonical paths, and a temp path behind a symlink would not match.

Rather than add yet another local Real, I want TempDir to offer RealPath() and have every caller use it. I still need to decide what it does on failure, probably fail loudly rather than quietly return the raw path. Once the manual calls are gone, the limits.h and stdlib.h includes become unused here and in the sibling files. The config channel test keeps limits.h, probably for another use, so I need to check that. The existing export and list tests already exercise the resolved paths, so they pin the behaviour down.